The test stream builder header does not follow the formatting that the rest of the code base now uses, and neither do several other sources. The trailing comments on the descriptor declarations and on the RecordingSpec fields sit in columns that do not match the formatter's alignment. The access specifiers in TsBuilder sit flush at the class margin when the style indents them. Reformatting produces spurious whitespace diffs, and the file stands out against its neighbours. Bring it into line with the project-wide formatting without changing any declaration or default value.

The header declares the PSI helpers, the descriptor builders, the TsBuilder class and the RecordingSpec defaults that the tests use to assemble transport streams. Nothing in it is wrong functionally. The problem is layout. The trailing comments after TeletextDescriptor, SubtitlingDescriptor, Ac3Descriptor and StreamIdentifierDescriptor are padded one column further than the comment on LanguageDescriptor, which is the longest declaration in the group. The comments on gopLength, firstPts, pictureBytes and psiEvery are also padded well past the longest field in their group. TsBuilder's public and private labels start at column zero. The formatter the project is moving to indents access specifiers by two spaces and aligns consecutive trailing comments two spaces after the longest line of the run.

I am applying the same style across the demux header, the stream scan source and the tests, so this file should match. In those files the same style splits one-line inline functions onto separate lines and rewraps long parameter lists to the column limit. Here, only the comment alignment and the specifier indentation are off. I only realign whitespace. The declarations, the default values (900000, 3000, 12, and the rest) and the comment text stay exactly as they are. The annotated tags 0x56, 0x59, 0x6A and 0x52 stay untouched.

The alternative would be to disable formatting around these blocks to keep the hand alignment. That would leave this file as an exception to the tool, which defeats the point. Because the change is whitespace only, no new test is needed. The existing tests that build streams through TsBuilder and RecordingSpec should still compile and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing for this file.